Importing a VCF with add-track keeps only the position, ID, REF and ALT of each record and drops QUAL, FILTER and INFO. Users want those three columns in the posn track too, so filtering and annotation stay visible. The VCF fuzz target must expect the wider rows.

Today the VCF fuzz target calls AddTrackChecked with a field count of 6. It requires every non-comment row of the written track to have exactly six fields, which matches the converter's current header: chromosome, start, end, id, ref, alt. The converter is about to gain three more columns, qual, filter and info. They are taken from the raw line before vcf_parse splits it up, so the values appear as the file wrote them and not as htslib re-renders them. Once that happens, the six-field check would fail on every valid input. So the expected count becomes 9 in both the AddTrackChecked call and the per-row FUZZ_REQUIRE, and its message now says "nine". The file comment should also list which fields the nine are.

The check on compressed versus plain input and the RecordsOnMap row count stay as they are. Only the width of a row changes, not how many rows there are. One edge case matters: an INFO or FILTER value that contains a TAB. That cannot occur, because splitting on TAB defines the columns, so each row should still have exactly nine fields. The fuzzer is the thing that pins that down.